ABOR only does anything during a download. While an upload (STOR and the like) is running, the server does not stop the upload in response to ABOR, so a client that wants to cancel an upload cannot do it cleanly. ABOR should stop an upload in progress, handle the partial file the same way as when the client disconnects, and answer 426 for the transfer and then 226 for the ABOR, in that order. Commands sent after the ABOR must still be answered in sequence, after those replies.

Right now the busy branch of `CFtpSession::AbortTransfer` acts only when `transferKind_` is `kTransferRetr`, the session is busy, and data is not being awaited. In that case it sets `abortRequested_`, and the download loop replies on its next pass. An upload does not go through that path. Its final reply comes from `OnUploadEnded`, which is posted from the data socket's upload worker, or from the stall timeout in `Tick`. I'll extend the busy case to `kTransferUpload`. For an upload I'll call `transfer_.Abort()` right away, so the data socket discards or keeps the partial file according to the same rules as a client leaving. The replies wait until the connection's end reaches the session thread. I also won't re-enter the branch when `abortRequested_` is already set.

The data socket side needs work too. `CFtpDataSocket::AbortTransfer` has to check the receive direction under `transferMutex_`, so that an upload that has just finished on the worker with a complete file is not discarded. `UploadOutcome` needs an `aborted` field, filled in `OnClosed`, so `OnUploadEnded` can tell a real abort from an upload that ended by itself. That race is the main edge case. If the upload was aborted, the reply is 426. If it ended on its own, its normal reply goes out (226, 552, or an error). In both cases "226 ABOR command successful." follows. The stall timeout in `Tick` has to send the same trailing 226 when an ABOR was pending. `IsWaitingForAnswer` should also report true while `abortRequested_` is set, so later commands are held until those replies go out.

Tests should cover three cases. An ABOR during STOR should produce 426 then 226, with the partial file handled as on a disconnect. An ABOR that arrives just as the upload completes should produce the normal 226 then the ABOR 226, with the file left intact. A command sent after ABOR should get its reply only after both of these.